When the slide show draws an item picture larger than the window without scaling it, it still decodes and keeps the whole picture in memory. Only its middle, or a random part of it, ever shows. A big photo, or a file whose header claims huge dimensions, can therefore cost far more memory than the screen needs, and its mask costs the same again. The show should keep only the part of each item picture and its mask that can actually appear in the window. It should still decode the whole file, so damaged files fail as they do today, and the result on screen must not change, mirrored pictures included.

Today composePicture loads the item into a full Bitmap32, itemBitmap_, at job.rect.size(). It runs ApplyFilter on it and, if the item has a mask, loads the mask through loadMask into another full Bitmap32 at the same drawn size. BlendPicture then draws both into next_ at job.rect. When job.rect reaches past the window, most of those pixels are thrown away during the blend, but they are held until then. The loader now has an overload that takes a ShownPart and fills a PicturePart. That type holds only the pixels of the seen region plus where they sit (at) inside the whole drawn picture (whole). I want to use it for both the picture and the mask.

The seen region is the window, Rect::fromSize(job.area), intersected with job.rect, then moved into the picture's own coordinates by translating by -job.rect.left and -job.rect.top. The tricky case is the Mirror filter. ApplyFilter flips the picture after it is loaded, so the part kept must be the part that will be visible after the flip. I pass a mirrored flag in the picture's ShownPart so the loader keeps the reflected columns. The PicturePart overload of ApplyFilter then flips the pixels and fixes at.x to whole.width minus the part's right edge. The mask is not mirrored by the filter, so its ShownPart carries the same seen rect without the flag. That way the mask lines up with the flipped picture in window coordinates. loadMask has to take the ShownPart, pass it through to the loader, and its header declaration changes to match.

I could crop after a full decode, but that would not bound peak memory, which is the point. Letting the loader keep only the rows and columns that are needed means memory follows the part, not the header's claim. In the header the members become PicturePart itemPicture_ and itemMask_, and stop() clears them. BlendPicture presumably has to accept a PicturePart and place it using at, which still needs a check. When the picture fits inside the window, the seen rect is the whole picture, so behaviour should be unchanged.

Tests should pin a few things. A picture larger than the window drawn unscaled, centred or at a random spot, must compose pixel-identically to the old full-bitmap path. The same must hold with Mirror on and with a mask. The lying RLE bitmap in the bench, whose header claims 14000 x 14000, must not allocate anything near its claimed size. On a decode failure the part must be left cleared.